The cut-position picture on the "Alignment" page can only be worked with the mouse. Keyboard users cannot move the line, a screen reader does not know what the picture is or what offset it shows, and nothing shows when the picture has the focus. The red line also sometimes lands on a row next to the pointer rather than under it. The picture should take the focus visibly and move the line with the usual slider keys, staying within the allowed range. Assistive tools should present it as a slider whose value matches the offset box.

Today the adjuster responds only to mouse drags on the picture and to offsets typed in its box, and the existing test finds the drawn row with int(33.0 * pixelsPerUnit). That truncation probably mirrors how the line is painted. When the product is just below a whole number, the line is drawn one row above where the pointer is. I want painting to round instead, so the existing check changes to qRound. A new test sweeps every pointer row in the band and checks that the line is drawn on exactly that row, both while dragging and after a press and release. The band runs from qCeil(3.1 * pixelsPerUnit) to qFloor(62.9 * pixelsPerUnit), which matches heights of 33 ± 29.9. A small redRows helper collects the red pixels in one column, so "exactly one row, this one" is a single comparison.

For keys, the picture has to accept focus and handle the slider conventions. Up and Down move the offset by 0.1mm and PageUp and PageDown by 1mm. Up goes negative, because the line moves up the strip, and Down goes positive. Home returns to zero, and other keys such as Left, End or letters do nothing. The result is clamped to ±29.9, so a step or page past the limit stops there. A separate stepping path would be the obvious shortcut, but its rounding and text formatting could drift from what a drag produces. So each keyboard case builds a second window, drags it to the same value, and requires the same offset text, the same lineHeight and a red row at qRound(lineHeight * pixelsPerUnit). Float drift is the main edge case. Starting at 1.2, three Downs, a PageUp and an Up must give exactly " .4mm", which means working in tenths rather than adding 0.1f repeatedly.

While a mouse drag is in progress, keys must not move the value. Otherwise the release would overwrite a key move the user never saw land, or the two would fight over the line. The test presses at height 20, tries Home and Down, and checks that the line stays at 20 and the text still reads " 0mm". After the release the text becomes "-13mm".

For assistive tools, the picture should report QAccessible::Slider and offer a value interface. Its minimum and maximum are -29.9 and 29.9, its current value is the offset as a number, and its Value text is the box's text verbatim. Setting the value goes through the same clamping as the keys, so 100 gives " 29.9mm" and -1e300 gives "-29.9mm". This probably needs an accessible interface class registered through a factory for the picture widget. The other changes in this round add accessible names to the other pictures and lists, so this fits with them.

The focus must be visible. When the picture has focus, a frame in the palette's Highlight colour is drawn on its outer edges: the left and right columns at row 30, and the top and bottom rows at column 50. The red line still has to show through at (60, 61). Once Tab moves focus away, the strip's own black side edges return. Painting the frame only on focus, over the strip, keeps the unfocused look identical to today.

The focusPicture helper shows the window, makes it active, switches SSTab1 to index 4 and focuses the picture. Key events then really arrive, and the frame depends on genuine focus. The tests should pin down the rounding of the drawn row, the key steps and limits, agreement with a drag, the ignored keys during a drag, the accessible role, range and clamping, and the focus frame.